When the MQTT connection to the broker fails without ever being established, for example because a TLS handshake fails or the broker closes the socket before answering, the gateway logs nothing and keeps retrying silently. Operators then cannot see why MQTT never comes up. Each outage should be logged once, with a hint about certificates when mqtts is used, and not repeated on every retry.

Today OnDisconnect logs only when rc is non-zero and connected_ was true before the disconnect. If OnConnect never ran, connected_ is still false, so a failed TLS handshake or an early close from the broker produces no log line at all, on every reconnect attempt. If I simply dropped the "was" check, the log would fill with one line per retry. I will keep a per-outage flag, outageTold_, declared as an atomic beside connected_. OnConnect clears it when a connection succeeds. OnDisconnect returns early when rc is 0 or when exchange(true) reports that this outage was already logged. Otherwise it logs one of two messages: "connection lost" when there was a connection, or "closed before it was made" with a pointer to ca_file and the broker's certificate.

The flag is atomic because these callbacks run on mosquitto's thread, and it matches how connected_ is handled. A clean disconnect (rc 0) should neither log nor set the flag. A test should check that repeated failed attempts produce only one log line, and that another line appears after a successful reconnect followed by a new loss.